The dataset takes its query as free text and must parse it back with a regular expression into a table and an order column. Anything else is rejected only when the dataset is opened. The text is a leftover: callers always mean "all rows of this table, ordered by this column". The dataset should take the table and order column directly, while still showing the readable query text in error messages. It should also stop holding a dangling pointer when its connection is destroyed first. A dataset that outlives its connection should end up closed and refuse to reopen, instead of crashing.

Today Dataset keeps a commandText_ string. On every open() it runs ParseCommandText over it, which matches "select * from X order by Y" case-insensitively and throws StoreError for anything else. open() then checks the parsed table and column against ColumnsOf and stores the table in table_ for later use by fieldByName, field, setField, post and deleteCurrent. Each caller builds a string only for Dataset to take it apart again. A malformed string, or a table name with spaces, fails late and for no good reason, because the regex splits on \S+.

The cleaner design is a small value type, TableQuery, holding table and orderColumn. It gets a text() method that rebuilds the readable form, and commandText() keeps working on top of it. Dataset stores query_ in place of both commandText_ and table_, since the table no longer needs a separate copy. setCommandText becomes setQuery. I could keep accepting strings and just tighten the regex, but then parsing survives with no purpose. I could also pass table and column as two loose strings, but one type keeps them together for the tests and for a helper like DrawTableQuery, which will build the query for a lottery. QuotedName and ColumnsOf are useful beyond this file, so they move out to a shared SqlNames.h rather than sitting in an anonymous namespace here.

Errors need care. With no parse step, an unknown table or column is still caught by the ColumnsOf checks and keeps its existing Chinese messages. When exec itself fails, I will put commandText() in front of the engine text, so the failing query still shows up in the message even though nobody typed it. The "unsupported query" error goes away because there is nothing left to reject.

On lifetimes: the destructor currently calls close() and then connection_->detach(this). Detaching already happens in setConnection, so the destructor can call setConnection(nullptr) and let that close and detach in one place. The other direction matters more. If the Connection dies first, the dataset keeps a dangling connection_. Connection's destructor should clear connection_ on every attached dataset after closing them. Once it does, open() finds a null connection and throws "数据库连接没有打开" instead of touching freed memory. I will note in the header that connection_ is not owned and is cleared by the connection, and that Dataset is neither copied nor moved.

Elsewhere, Connection is changing at the same time to take a database file path in its constructor instead of a connection string. The tests need updating to the new Connection and to setQuery. Any callers that build command strings, probably the draw-table opener, must switch to DrawTableQuery. I still need to find them all.

The tests should pin down three things. Append, read and delete still go through bound values with a TableQuery. A missing table and a missing order column each throw StoreError, and the query's text appears in the failure output. A new case should open a dataset inside a scope whose Connection is then destroyed, and check that the dataset reports closed and that a second open() throws StoreError rather than crashing.